The window checker rejects every program that uses the member editor, even when the window is correct. For a member program, the result rows come from the solved member and not from the case's fixed rows. Their count, captions and units therefore differ from the case definition. A member refused for a table problem also reports a table error in the status bar, not a numbered command-entry error. The checks should accept these correct states and keep checking everything else as strictly as before.

WindowChecks::check now assumes every program behaves like a fixed case. It requires m.resultCount() to equal c.rowCount(). It also requires each visible row's caption and unit to match c.rows[r] and m_program.rowUnit for the current units. On a rejection, it requires the status text to begin with "Please check command entry  #". A member program breaks all three assumptions. The rows are written from the solved member, their number depends on the supports, and the captions come from each member row. A table refusal puts "Please check " plus the table title and reason in the status bar, and marks a cell instead of a field.

I'll read m_program.memberEditor once into a flag. With it set, I'll skip the row-count check and the caption/unit comparison. Every visible row's text still goes through textFault, and the visibility check stays. For a rejection, I'll also accept a status beginning with "Please check ", but only when the program is a member program and m.markedCell().table is 0 or more. Otherwise a stray wording in a member program still fails.

I'll leave the marked-field range check alone, since tableError sets the marked field to -1 and that stays in range. Tests should cover three cases. A member solved to fewer or more rows than the case defines should pass. A table refusal should pass. A member program whose status lacks a marked table should still fail.